get_financial and get_financial_batch misreport two situations. When both the JSON endpoint and the older HTML page return 404, which is really the site's error page for an address that no longer exists, the tools say the code does not exist. A valid code like 005930 then gets "종목 없음" instead of a failed lookup. And when only the older page answers, the figures are presented as complete, with no sign that a fallback was used. The tools should report a failed lookup in the first case, and in the second mark the data partial and name the fallback source.

Right now the financial tools treat a 404 from both sources as proof that the code is unknown. The single-code reply starts with "종목코드 …에 해당하는 종목을 찾을 수 없습니다". In the batch, the row reads "(종목 없음)" and a closing note sends the user to search. The test backing this uses a made-up 404 body, "no such page", and the code 999990. The real 404 the mobile API sends for a path it does not serve is a generic HTML error page. That page says the address is gone and says nothing about the stock. Using 005930 makes the mistake plain: a code that certainly exists would be reported as delisted or mistyped.

So a 404 from these endpoints has to count as a failed lookup, the same as a 500. The single reply should start with the usual failure line, "⚠️ 종목코드 005930의 재무지표 조회 실패 (HTTPStatusError 404)", and contain no "찾을 수 없습니다" anywhere. The batch row should read "(조회 실패)", and no "(종목 없음)" should appear. The consensus, price and multi-chart-stats tests are being reworked along the same lines. In those tools, "not found" comes from what the payload says, such as `datas: []` or an empty chart, never from the status code. I prefer that to trying to tell a real 404 apart by sniffing the body: a status code cannot carry that meaning reliably. For the test I will feed the real error-page excerpt from the shared samples, served as text/html, so the test covers what the site actually sends.

The second problem is quieter. When the JSON is not served, the older main page fills in and the result looks like a full answer. In the uniform batch test, meta still reports data_completeness "complete". What the user should see is "partial" plus a warning that starts "대체 출처 사용" and names that page. That lets a caller weigh the numbers and see which source they came from. In the real-sample single-code test I will check the same partial flag and warning.

That test also asserts exactly one hit on the main page, which assumes the record is cached after the first read. A record read through the fallback should not be cached, so the next request tries the JSON again rather than serving a stopgap from cache. The one-hit assertion therefore goes, and a comment takes its place explaining why. The batch test's check of 30 hits on the main page stays, because each of the 30 codes is still read once.

The parse-failure reply for 333330 may now carry more text after the PARSE_FAIL_NEXT guidance, so an exact match is too strict. I will check it with a prefix match through fmt::starts_with via EXPECT_PRED2, which needs the core format header in this test file. The empty-record reply for 222220 keeps its exact text.

Edge cases to keep pinned: a 500 from the page remains "(조회 실패)" next to the 404 row. A code that parses normally (000001) still shows up in the same batch. And the batch must never print the unknown-code note for a 404. The product code behind these tests still needs a look: the place where a 404 turns into "not found", the fallback path that sets completeness and warnings, and the caching of records read through the fallback.